Deleting a record starts loading index pages for every pair of neighbouring indexes before the record is even read. It guesses the path from whatever search each index did last, which is probably a different key than the one about to be removed. This wastes I/O and per-delete work. Deletions should stop doing this while giving exactly the same results.

Right now DelRec calls PrefetchTwinPaths once the record number is checked. That helper walks every present index from FirstIndex to LastIndex and calls PrefetchTwinPath for each index against the one before it. PrefetchTwinPath looks up both descriptors and checks that both are open, that the tree is large enough (TreePrefetchPays) and that the keys match (SameKeys). Then it calls TreePrefetchTwinPath along the earlier index's last search. The trouble is timing. At that point the earlier index's last search is probably from some earlier operation, not from removing this record's keys, so the pages it loads are likely the wrong ones. TakeTwinPosition already calls TreePrefetchTwinPath itself, under TreePrefetchPays, right before TreeTwinPosition. That happens after the search it depends on, so the early hint adds nothing useful.

I'll remove the call and PrefetchTwinPaths from DelRec, and also PrefetchTwinPath and its declaration, since nothing else should be using it. I still need to check that no other caller remains. Nothing functional depends on the prefetch, so a test should confirm that deleting from a large table with two indexes on the same keys still removes the keys from both indexes and leaves the record count and positions correct.